When `encrypt` runs without `--force`, an output file that another process creates after the existence check can still be silently overwritten by the new container. Without `--force`, existing files should never be replaced. A run that loses such a race should report that the output already exists.

Right now `RunEncrypt` checks the output earlier in the loop, probably refusing an existing name unless `m_bForce` is set. It then calls `EncryptFile`, which always replaces whatever stands at the container path in one step. Anything created between that check and the final rename gets clobbered. Checking again just before the call would only shrink the window. The real fix is to let `EncryptFile` claim the name in a step that fails when the name is taken, and the new `EExistingOutput` parameter gives me that. I pass `Keep` without `--force` and `Replace` with it, so forced runs behave as before.

On failure, the interrupted case still comes first. After that, if the mode was `Keep` and the output now exists, I report `ExistsMessage(output)` instead of the raw error. That way the user sees the same wording as the early check. This inference could mislabel some unrelated failure that coincides with the file appearing, which seems acceptable. A test should create the output after the check and assert that it survives unchanged and that the exists message appears.